Several test, benchmark and fuzz harnesses each turn off the headless driver's per-frame display copy and its audio capture in their own way. This file has a local helper, another file has a near-copy under a different name, and a third clears only the audio capture by hand. These copies can drift apart, and a new harness has no common way to say "nothing reads these records". I want one shared testsupport entry point that every harness calls, so the intent reads the same everywhere and stays in step.

In this benchmark file, HeadlessRecordsOff(BattleRig&) sets rig.driver().host().display.keep_frame and rig.driver().host().audio.capture to false. PlayVictory and PlayStoryRoad call it before ResumeTiming. A fuzz harness defines RecordsOff with the same body. An opening-frame check clears only audio.capture after it nulls on_present. All of these do the same job: the driver's records are not the game's frame, and nothing reads them. Keeping three copies means the next record the driver grows would have to be remembered in each place.

I'll add a testsupport header, headless_records.h, with a HeadlessRecordsOff that takes the driver rather than the rig. Every caller already reaches the records through rig.driver(), and taking the driver keeps the helper usable by code that holds a driver without a BattleRig. I'll delete both local helpers and call the shared one at each site. The comment moves to the call sites, so the reason (nothing reads them, and in the fuzzer the frame copy was costly) stays where it matters.

One behaviour change needs care. The opening-frame check will now also stop keeping frames, where before it only stopped capture. I need to confirm that nothing after that point in that check reads the kept frame. The benchmarks must still call the helper while timing is paused, so the setup isn't measured. Existing tests and benchmarks should keep passing unchanged. A small test could confirm that after the call both keep_frame and capture are false on the driver's host.